The two "open for editing" menu commands (N63Click for the requisites directory, N64Click for the employees directory) are two near-identical copies of the same hide-Vstavit/open/show sequence. The helper that shows a directory also takes a plain QDialog and then downcasts it. I want one shared editing path, and a helper signature that says it needs a directory window, so the copies cannot drift apart.

Right now N63Click and N64Click each check their form pointer (rekvForm_ or sotrForm_) and return if it is null. Each then looks up the child named "Vstavit", hides it, calls openDirectory with kForEditing and a top edge of 50, and shows the button again. The only difference is which form they use. openDirectory takes a QDialog* and static_casts it to DirectoryWindow* to call setTopEdge. Nothing in the type stops someone passing a dialog that is not a DirectoryWindow.

I'll change openDirectory to take a DirectoryWindow* and call setTopEdge directly. Then I'll move the shared sequence into one private member that takes the directory. Both click handlers become one-liners. The header needs a forward declaration of DirectoryWindow plus the new declaration. That should work if TRekvForm and TSotrForm derive from DirectoryWindow, which the old cast already assumed. I still need to check that they convert implicitly at the call sites.

The null-pointer early return stays, since either form may not exist yet. I'll add a comment saying Vstavit is hidden because there is nothing to insert into when editing. The findChild result is still used without a null check, which matches the current behaviour.

A test should open each directory through its menu command. It should check that Vstavit is hidden while the directory is up, visible again afterwards, and that UnitGlo::OtkudaVyzov is set to the editing context.